The 输出 (output) menu can save the pinyin box as plain text or RTF, but its Word-document and web-page entries do nothing. Users want those two entries to export the Chinese text as a .doc file and an .htm page, like the original program does.

The program header declares the pieces that Program owns: DocumentFileCommands for open and save, and OutputMenu for shuchu. Of the menu's entries, only text and RTF are connected in wireDocuments, and both call savePinyin. Doc and htm export is different work. It walks the Chinese box again and writes a document, with progress and 停止 handled by a GUI export host. So I am putting it in its own command object instead of growing DocumentFileCommands. Program gets a forward declaration, a parented raw pointer m_documentExports that the window owns, matching m_documentFiles, and a documentExports() accessor so tests can drive the exports directly.

In the source file, wireDocuments fills a Wiring struct with the dictionary, settings, message boxes, URL opener and the file commands. It then connects wordEntry and htmlEntry. The file commands have to exist before this point. Tests should check that each menu entry starts the right export, and that 停止 ends the walk early.